The plugin exposes a single empty program to the host. Hosts cannot list, pick, rename or step through any sounds, even though the plugin has built-in sound presets and users keep their own. I want the sound presets to appear as the host's programs. Choosing a program should load that preset's parameters and velocity curve, and renaming a program in the host should rename the preset. After the user changes a parameter or edits the velocity curve, the current preset should show as modified, so that the user knows it differs from what is saved.

Right now the program methods on TovalinPlugin are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing. The processor has no link to any preset library, so there is nothing behind the host's program list. The fix is to make the processor a PresetLoader and give it an owned GenericPresetLibrary. The library is created in the constructor with the built-in presets document loaded, and then reloaded. Once that is in place, each program method can simply delegate to the library: the name list, the current index, selectIndex and rename. I'd rather delegate than keep a separate program table in the processor, because the library already holds the list of names and the current selection, and two copies would drift apart.

A sound preset is the parameters plus the velocity curve. So loadPreset reads both with restoringState set, which keeps the reads from firing change notifications or flagging modification. It then updates body and room and sends a single change message. savePreset writes the same two things. Both do nothing when the plugin is disabled. Modification tracking comes from two places. setParameter sets the modified flag whenever it is not restoring state. Velocity curve edits go through a small private ModifiedNotifier struct that holds a reference to the processor and is registered with velocityMapper. Both paths check that presetLibrary is non-null, because the constructor can reach them before the library exists. getNumPrograms clamps to at least 1, since hosts dislike zero programs. getProgramName indexes the name list directly, so out-of-range indices probably depend on how that array handles them; that still needs a look.

Loading the first preset at construction changes the starting parameter values. Existing tests that assumed a Color of 0.5 need to set or capture their own reference value first. A renderer test should pin down that --list-presets lists the built-ins starting with "Are You Classical ?" and includes "Default". It should also check that --preset Heavy applies "Pemra's folk" as the guitar type, while a --set given on the same command line still overrides the preset.